When a weather file fails to load, the program explains the problem only in English, even when it is running in German. Every problem is affected: a short header, a bad LOCATION line, a site value out of range, wrong field counts, rows out of calendar order, missing or negative irradiation, and too many or too few hourly rows. Other input errors are moving to messages that follow the user's language, so these should too. The file name, line number and facts in each message must stay as they are. The English wording should read as it does now.

At the moment `parseWeatherFile` builds each error as a finished English sentence. It passes that sentence to a local `fail` lambda, which takes a `const std::string&` and throws `InputError(fileName, index + 1, what)`. The text is made by joining strings: "the " plus one of the words "latitude", "longitude" or "time zone", the limit from `formatFixed`, the offending field in quotes, field numbers from `std::to_string`, and so on. By the time the error reaches the user, the language is already fixed, so nothing later can show it in German.

The cause is that the message is text, not data. `InputError` already accepts an `ErrorMessage` built from an `ErrorId` and a list of arguments. The enum now has word entries such as `WordLatitude`, `WordGlobalHorizontal` and `MonthName`, and the site-range and reflectance errors elsewhere already use them. So the plan is to change `fail` to take an `ErrorMessage` and give each weather failure its own id: `WeatherHeaderShort`, `WeatherLocation`, `WeatherSiteValue`, `WeatherTooManyRows`, `WeatherFieldCount`, `FieldNotNumber`, `WeatherOrder`, `IrradiationMissing`, `IrradiationNegative` and `WeatherRowsShort`. Only the changing parts travel as arguments: the count, the field number, the limit, the raw field text, and the expected month, day and hour. The fixed wording, including "8760" and the quote marks, moves into the message template for each language.

I could keep the English strings and wrap them as `Plain`, but that only postpones the problem. I could also translate inside the parser, but the parser has no language argument, and the message is shown later in whatever language is active then. The words inside messages need the same care. "the global horizontal irradiation" would stay English if I passed it as a string. So the `names` and `what` tables become arrays of `ErrorId` word entries, and these go in as arguments so the renderer translates them too. This depends on an argument being able to hold an `ErrorId`, the way `r.word` is passed in the site-range code. Messages with no arguments pass a bare `ErrorId`, which relies on `ErrorMessage` converting from it implicitly.

Line numbers must not move. `fail` still adds one to the index, so the header-too-short case still reports `lines.size()`, the row-count case still reports `end`, and the LOCATION checks still report line 0 as line 1. The order of the checks and their conditions stay the same. The site-value check still catches both a parse failure and a value whose magnitude exceeds 90, 180 or 14. The limit is still formatted with `formatFixed(limits[k], 0, 0)`. The raw field text now goes in unquoted, so the template has to add the quotes. Otherwise the English message loses them.

Each new id needs an English and a German template in the message table. The English ones should reproduce today's sentences word for word. Each template's placeholders must also match the order of its arguments: WeatherSiteValue takes word, limit, text; WeatherOrder takes month, day, hour; and the irradiation ids take word, then field number. `FieldNotNumber` has a generic name, so I should check whether another reader of result or parameter files already uses it with a different argument order before I reuse it. The German words for the three irradiation components and for time zone need a look too, so they fit grammatically into the sentence around them.

Tests should load small broken weather files and check the file name, the line number and the rendered text in both languages for each failure. Useful cases are a file with fewer than the header lines, a bad keyword, a longitude of 181, a row with 15 fields, a non-numeric field, a row out of order, irradiation at 9999 and below zero, and too few or too many rows. The English output should match the old strings exactly, so existing expectations still pass.